Converting text to a number currently depends on the process locale. If the program or a library it loads switches to a locale whose decimal point is a comma, text such as "3.14" is read only up to the point, so calculations silently use the wrong value. The conversion should read '.' as the decimal point whatever the locale is. Everything else should stay as it is: correct rounding, an optional leading sign, infinity for a number too large for a double, and zero when there are no digits.

TextToNumber skips leading spaces, notes where the sign begins, and scans digits and at most one '.'. If there are no digits it returns 0.0. Otherwise it copies that prefix into a std::string and hands it to std::strtod. strtod rounds correctly and returns ±inf on overflow, but it reads the decimal point from the current C locale, and that is the bug. std::from_chars does not use the locale and also rounds correctly, so I'll use it with chars_format::fixed. Fixed format suits this function because the scan never takes an exponent. It also parses straight from the string_view, so the temporary string goes away.

from_chars differs from strtod in two ways I have to cover. It rejects a leading '+', so I record whether the text is negative, start the parse after the sign, and negate at the end. That keeps "-0" as negative zero, as strtod gives. On result_out_of_range it leaves the output unchanged instead of giving inf or zero. I decide that case myself. A value with a non-zero digit before the point is at least 1, so out of range it can only be too large and becomes infinity. Any other value is below 1, so it can only be too small and becomes 0, with the sign applied afterwards. I track this with a nonZeroBeforePoint flag during the scan.

IsDigit now lives in core/text.h so the expression code can share it, and this file drops its local copy. <cstdlib> goes and <limits> comes in. Tests should cover "+5", "-2.5", ".5", "5.", a very long integer that should give ±inf, a tiny fraction that should give 0, and parsing under a comma-decimal locale.